The game page's enrol button says "我要报名" (greyed out) in every stage after enrolment, even for a user who has already enrolled. An enrolled user should see "已报名" in every stage. A finished competition should still read "已结束", and only the enrolment stage should accept taps.

In updateHeader, only the enrolment stage looks at game->alreadyin. There it shows "已报名" disabled or "我要报名" enabled. The over stage shows "已结束", and every other stage falls through to a disabled "我要报名". So once the competition moves past enrolment, an enrolled user is told, in effect, to enrol. The cause is that the alreadyin check sits inside the enrolment branch when it applies across stages.

I am reordering the checks instead of adding another stage branch. GameStageOver comes first so a finished competition still says "已结束" whatever alreadyin is. Next, any game with alreadyin == 1 gets a disabled "已报名". The fallback shows "我要报名" and enables it only when the stage is GameStageEnrolment. With no game, stage is 0, so the button stays "我要报名"; it is enabled only if GameStageEnrolment is 0, which I should check. Tests should pin down "已报名" in a later stage, "已结束" when over, and the enabled state only in enrolment.